The on-disk index's layout rules are spelled out by hand wherever the index is read, written or checked. These rules are where block, file and directory table entries sit, which files belong to a block (the last block ends at num_files), and how long a name record is. The search, the builder and the checker each repeat the arithmetic, so one edit can make them disagree. Each rule should live in one place so the layout has a single definition.

In this file, planned_files finds block table entry planned[k] as hdr.block_table_offset plus 4 times the block, cast to int64_t. It takes the end of a block's files from b[1], or from hdr.num_files when the block is the last one. It checks the file-table slice at hdr.file_table_offset plus 4 times b[0]. next_record peeks at hdr.file_table_offset plus 4 times next_file. search_block, the builder's table writers and the checker's Structure compute the same offsets and the same last-block rule again, each slightly differently: sometimes int64 casts, sometimes size_t, sometimes a table_entry helper that takes an int32 offset. The risk is drift. If one copy gets the last-block rule or the widening wrong, the search and the checker read the index differently.

I am putting inline helpers beside le16 in the shared header: block_entry_at, file_entry_at, dir_entry_at, block_files_end, and name_record_bytes plus read_name_record for names. I prefer these to a generic table_entry(offset, i) because they are named by table and take the file_header. The index parameter is int64_t, so the multiply by 4 is done in 64 bits at every call site. block_files_end must never use b[1] for the last block, because that entry can lie past the end of the file. It must also keep the rule that got >= 4 is enough for the last block. The bounds checks in planned_files stay exactly as they are. Tests should check that search and checker agree on a single-block index and on the final block of a multi-block index, and that short last-entry reads are still accepted.